The photo-recovery test that covers start-up clean-up and backups is harder to trust than it should be. To find the staged file of the change still under way, it filters the folder with IsPhotoWorkFile, the same rule the program uses, so a fault in that rule could pass unnoticed. Work-file names are also built in two separate ways, and checks are spread over several helpers. I want the test to state directly that the running change's files survive start-up and that a backup copies only real photos, without relying on the logic it is testing.

Today the test stores three stray work files first: a staged one and an aside one as photos, and a half-written part copy. Only then does it start a running TStagedPhoto. To learn which file belongs to that change, it lists CarPicDir, keeps the names IsPhotoWorkFile accepts, drops the known stray, and asserts that exactly one is left. After start-up it compares the folder with that staged name plus the two photos. The weak point is that IsPhotoWorkFile is part of what start-up clean-up relies on. If that rule misjudged a name, the test's own picture of what should survive could shift with it.

A simpler order avoids this. I make the running change first, while the folder holds only the two photos and whatever the change wrote. I take FilesIn(CarPicDir) then as the set that must survive, and only afterwards add the strays. After DestroyForms and startApp, the folder must equal that snapshot exactly. No predicate is needed, and the expectation comes from the disk rather than from the code under test. I also assert that the snapshot has three entries: the two photos, one of them ".staged-x.bmp", plus the one staged file. That keeps it clear the running change really did write something, and that the look-alike photo key is part of what is kept.

The name helpers merge into one storeWork(folder, kind, digit). It builds ".kind-" followed by 32 copies of the digit. For "part" it writes a small raw file, since a part copy has no photo extension. For the other kinds it goes through storePhoto, which replaces the old work(...).chopped(4) trick of making a ".bmp" name and then cutting the extension off again. partCopy and work both go away. The backup half of the test uses the same helper for its three strays. The helper asserts inside a void function. That only returns from the helper, but the failure is still recorded, which is enough here.

For the backup check, namesUnder served one purpose, so I inline it: collect the file names at every depth under the target, then sort them. The old code made two assertions, one that the ".bmp" names equal the photos and one that no ".part-" names exist. I fold these into one comparison with a QRegularExpression matching names that end in ".bmp" or begin with ".part-". Anything caught that is not one of the two photos fails the comparison, whether it is a stray staged or aside file or a part copy. Anchoring ".bmp" at the end is also stricter than the old substring filter. The file needs the QRegularExpression include.

I drop the pre-start-up assertion that exactly one ".photochange-" note exists. The check after start-up, that the running change keeps its note, and the later check that its end removes the note still cover what matters. The earlier one only repeated the setup.

The test must still pin down four things. CarPicDir after start-up equals the snapshot. CustPicDir ends empty, with its aside and part strays gone. The note survives start-up and is gone once the change ends. A backup taken while strays sit in both folders ends with the success message and copies exactly the two photos.